The json robot's webhook body names an alarm's kind only by its internal code, such as "churujin" or "gaodian,didian". Whoever reads the message at a desk, or builds a dashboard on it, has to know those codes by heart. The body should also carry the kind as a desk reads it, for example 出入金 or 高低点, next to the code. Each name should appear once and in the order the kinds first occur. The high and the low point should share one name. A kind that has no name should fall back to its code. The existing "kind" field stays unchanged.

Today the json robot's body is built in jsonBody. It takes the "at" of the first event and puts the distinct kinds of the message's events into "kind", joined by commas. It also has "text", the distinct customers and the station. Nothing in that body says what a code like "zhongduan" or "meidianjiazhi" means. So a desk reader, or any system that consumes the json, has to translate the codes itself. The dingtalk and feishu robots carry text only, so the json robot is the one that should expose a display name.

The plan is to add a "kind_name" field next to "kind" and leave "kind" as it is, so anything that consumes the codes today keeps working. I derive the names from the same distinct kinds string and keep it in a local so it is computed once. I split it with splitList and map each code through a single name table, alarmKindName, which lives in the alarm_kinds header. That keeps one source of truth rather than a second mapping inside the webhook code. I dedupe by name, not by code. "gaodian" and "didian" both map to 高低点, and that name must appear once. Repeated codes, such as zhongduan appearing twice, are already collapsed by distinct. The names keep the order in which their kinds first appear, and they are comma-joined like the codes. For "zhongduan, loginnew, zhongduan" that gives 监控中断,新客户登陆.

There are edge cases to handle. A kind that is missing from the table, such as the "test" kind, has to come through as its own code, never as an empty string. I rely on alarmKindName returning the code when it has no entry, and that fallback still needs a check. A message whose kinds all share one name yields a single name even though "kind" lists two codes. The dedupe uses a linear find over a small vector, which is fine because a message holds few kinds.

The existing test tables for the json body need the new field. The body case for a deposit and the escalation mention case for the json kind both compare the whole object, so each gains "kind_name": "出入金". I want a parameterised test that builds a WebhookMessage from a list of kinds, posts it with webhookPost to a json config, and checks "kind" and "kind_name" together. It should cover a single deposit, the shared high/low name, a repeated interruption with a new login, point value with large funds, and an unnamed kind that keeps its code.

I also want a sweep over alarmKindNames(). For every kind the monitor raises, the body's "kind_name" must equal its table name and must differ from the code. That guards against a kind added later without a display name. The test file needs to include alarm_kinds.h for that table and webhook_message.h to build messages directly.